A Ctrl-C pressed just before the line-input native starts waiting on standard input, for example while the native is still being called, is currently slept through. The read blocks until the next key arrives, so the interrupt seems lost. Such a pending interrupt should end the wait at once and make the read give back none. A test should guard this.

Host_Read_Line loops on fgetc(stdin) until a newline or EOF. fgetc blocks inside the C library, so an interrupt that was already pending before the read began has no effect until input arrives. The terminal console already has a Wait_For_Key that unblocks SIGINT only inside ppoll, so an interrupt taken just before the wait still ends it. I'll make that function non-static, declare it in the terminal header, and call it before each fgetc. I can't check for "a key can be read" alone, because bytes the C library has already pulled into its buffer would not show up in a poll on the descriptor. So I only wait when stdin's buffer is empty. I test that by comparing _IO_read_ptr against _IO_read_end. That is glibc-specific and probably needs a note.

When the wait reports a Ctrl-C, the loop stops. With nothing read, out should become none. The test has to catch a hang, not only a wrong value, so it runs in a forked child. The child gets a pipe as stdin and keeps the write end open, so there is neither data nor EOF. An alarm kills the child if the wait never ends. The child calls Mem_Init, requests an interrupt, then reads, and exits with 0 only if out is TYPE_NONE. The parent asserts a normal exit with status 0.